ShareAgent::ListShares reads the share configuration with a plain stream. If the read stops part way, the code can still parse the partial text and report fewer shares than exist, with no error. A failed or partial read should fail the call and return -1 rather than give a shorter list.

ListShares opens shares.conf through PlatformPath with a std::ifstream. It checks only that the open succeeded, then pours rdbuf into a stringstream. Errors that happen while reading are never checked, so a truncated buffer reaches ParseSharesConf. If that text still parses, callers get a short list of names and a return of 0. The project already routes file-system calls through the fsutil/fs_calls.h wrappers, as other files do with fs_open, fs_read, fs_unlink and the like. I'll read the whole file with fs_read_file into a std::string and return -1 whenever it reports a nonzero result. The parse and the name copy stay the same.

The includes change too: fstream and sstream go out, string and fs_calls.h come in. I still need to confirm that fs_read_file treats a short read as an error rather than returning what it got. A test should inject a fault in the middle of the read, probably through the fault hooks behind fs_fault.h, and check that ListShares returns -1. Because names->clear() runs only after a successful parse, the test should also check that names is left untouched.